After a check run, the status bar reports what the run found. If the user then opens a menu, say Tools, and lets the pointer rest on a command that has no status tip, that report disappears and does not come back. The result should stay in the status bar through any amount of menu browsing, because users look at menus right after a run and lose the summary. Separately, the "Too many lines selected to copy" message should group the digits of its count the way the user's locale does, like the other counts the program now shows.

As far as I can tell, the run summary goes into the status bar as an ordinary temporary message. Qt's menus send a status-tip event whenever an action becomes active. For an action without a tip, that event carries an empty string, and the main window's default handling probably passes it to the status bar, which clears the temporary message. So hovering over RecheckOnSave in ToolsMenu wipes the result. Giving every action a status tip is the obvious alternative the code suggests, but it would still replace the summary while the pointer sits there. A better fix keeps the result out of the temporary-message channel or ignores empty status-tip events in the main window. I still need to check which of these fits how the window shows and later replaces its messages, so that a new run or a real tip still behaves sensibly.

The test should copy a user's path. It runs a check on a small map, records currentMessage, opens the Tools menu with a real click on the menu bar, and moves the mouse onto RecheckOnSave. It waits until activeAction is that action, so the hover really happened. Then it closes the menu with Escape twice, once for the menu and once for the bar, waits for the menu to hide, and requires the message to be unchanged.

The counts are moving to locale-aware formatting; the look tests now expect grouped thousands and plural forms in English and Czech. The huge-selection message should follow the same rule, so its existing test must stop hard-coding 1000001. It should build the expected prefix with QLocale().toString(1000001), so the test passes under any default locale, including after cleanup resets it to the system locale.